When a window is larger than the screen, its content sits in a scroll area, and the view scrolls to whichever control takes the focus. That is right for the keyboard: tabbing to a control out of view should bring it into view. It is wrong for the mouse. Clicking a partly visible button scrolls the view, which pulls the pressed button out from under the pointer, so the click can miss or feel jumpy. The view should follow focus that comes from the keyboard (Tab, Backtab, shortcuts) and stay still when focus comes from a click.

Today scrollInside in the window placement code connects to QApplication::focusChanged. For any newly focused widget inside the scroll area's content, it calls ensureWidgetVisible. The signal carries only the old and new widgets, not the reason the focus moved, so the handler cannot tell a click from a Tab. Every focus change scrolls, including a mouse press on a button near the edge of the viewport. I need the focus reason, which QFocusEvent carries. So I will move this behaviour into its own small shell helper, followKeyboardFocus(QScrollArea&). It probably watches focus-in events, maybe with an event filter, and scrolls only when the reason is not MouseFocusReason. Tab, Backtab and Shortcut must still scroll. How the helper hooks into focus-in for nested widgets needs care. An application-wide filter or one on the content's descendants would both work, but I should check that widgets added to the content later are still covered. scrollInside then just calls the helper, and its QApplication include is no longer needed.

Pulling the helper out of scrollInside also lets me test it alone, without the screen-fitting logic. The test builds a 200×100 window holding a QScrollArea whose content is 600 tall, with a "top" button at y=0 and a "bottom" button at y=560. It calls followKeyboardFocus and waits for the window to become active, because focus events depend on that. Moving focus top→bottom by mouse must leave the vertical scrollbar at 0. Tab to bottom, Backtab to top, and Shortcut back to bottom must each leave the target wholly inside the viewport rect. I set focus on top by mouse before the Tab step so the step is a real change from a known state.